When a program's used unit declares types that themselves rest on a third unit, the listing only half benefits from the used units. The cases that matter are a subrange of another unit's enumeration, and a class that descends from another unit's class and redeclares its properties without their types. Values and property defaults of those types should come out as enumeration names, or at least as plain numbers, whenever the chain of units can be read. When a unit in the chain is missing, the output should fall back as it does today. The tests should pin each of these cases down.

Today the used-units tests cover one link across units: Mid's TMidMode is just another name for Lib's TMode, and App's MidMode constant decodes to mSafe once both Mid and Lib are found. The other ways a type can lean on a third unit are not exercised. A subrange in Mid over Lib's enumeration needs its bounds read from Mid and its names from Lib. A class in Mid that descends from Lib's TBase and takes over Mode passes its property types on to App's TDerived2, and App writes those redeclared properties without types. I want both cases in the fixture units and in the expectations, so the type facts read from a used unit carry a subrange's bounds and base, and a class's imported parent.

I extend the fixtures rather than write a separate set of units. The existing chain tests then cover the new types in every combination of present and missing units they already set up. Mid gains TMidRange, which is mFast..mSafe, and TMidBase, a class over TBase that takes over Mode. App imports both, adds a MidRange constant whose byte in the data block is 2, and declares TDerived2 over TMidBase, taking over Mode and Flag. Adding the new imports and declarations shifts App's layout. So the JSON command test should stop asserting fixed offsets and match on the text alone.

In this test file I split the expected lines into the part Lib alone can decode and the part that needs Mid as well, and DecodedLines becomes their union. I also add the fallback text for the Mid part: the "2 bytes in the data block, not decoded" form for MidMode and MidRange, and default 0 for the two properties of TDerived2. That lets each chain case state exactly what it expects. With no used units at all, the plain listing must show that fallback. With Mid present but Lib missing, MidMode stays undecoded, but MidRange comes out as 2. Its range is Mid's own, so a bare number is still meaningful, while the properties stay at 0. With Lib present but Mid missing, every Lib line decodes and the Mid part keeps its fallback. That replaces the old trick of overwriting the last expected line.

The version test is about finding a Lib of the right format version along the path, so I stop writing Mid into the app folder there and check only the Lib lines. Mid's new types reach into TBase and the subrange. They would tie that test to more than what it is meant to check.

At the level of the facts, the test reading Mid's types should pin down several things. TMidBase's parent resolves to Lib.TBase. TMidRange has size 1, HasRange set, Lo 1 and Hi 2, and its base is Lib.TMode. Those are the pieces the listing depends on, and checking them directly makes a failure easier to place than a listing diff would.

The decoding side probably needs work too. The subrange's base has to be followed across the unit boundary, a redeclared property's type has to be looked up through an imported ancestor, and a subrange with no resolvable base should fall back to a number. I need to check how the current type-fact reader handles each of these before relying on the new expectations.